Exporting the plan list as Shift_JIS does not reliably catch characters that Shift_JIS cannot hold. A name like 「ケース🙂」 can slip into the file as something other than what the list says, with no list of the bad characters and no refusal. The export should notice every such character. The command-line export should stop with status 2 and write no file, naming the item and the character. With --replace-unmappable it should write '?' in its place. This matters because the plant's IT staff rely on the file matching the list.

Right now the encoder is built by encoderFor, which returns a QStringEncoder by value. The constructor's initialiser builds m_encoder directly from it, since a returned prvalue is never copied or moved, and restart() assigns a fresh one over it after each failure. append encodes a whole run and trusts hasError() to decide whether the bytes can go straight to the output. Only when hasError() says so does it fall back to appendByCharacter, which checks one character at a time, records each unmappable one and writes '?'. The whole detection path rests on hasError() telling the truth.

For the Shift_JIS converter it does not. Qt's ICU-backed converter counts failures through a pointer back to the object it was built in. Once the encoder has been move-assigned in restart(), that pointer no longer matches the converter the encoder reads from. So failures after the first restart() are never seen: append takes the fast path and writes whatever ICU substituted, and the slow path never runs again. UTF-8 does not go through ICU, which is probably why only Shift_JIS goes wrong. The answer is to build the converter where it will live and never move it. A std::optional<QStringEncoder> member gives me that. makeEncoder calls emplace on it in the constructor body, and again in restart() to destroy the old converter and build the new one in the same storage. Keeping the value-returning helper and hoping for copy elision would still leave the move-assignment in restart(), so that is no fix. I also build without the Stateless flag. I probably want one lasting state object that both counts the failures and is read by hasError().

A TextEncoder copied the ordinary way would carry the same moved-converter problem, so I delete its copy constructor and copy assignment. Any caller that copies or returns one by value will then fail to build, and each of those still needs a look. The test helper already builds its TextEncoder in place. isValid() and the encode calls go through the optional. The header probably needs <optional> as well.

A test should drive the real export command. A Shift_JIS export of an item named with 🙂 must end with status 2, leave no file, and name the item number, the character and U+1F642 on stderr. With --replace-unmappable it must succeed. Clean exports in UTF-8 (with its byte-order mark) and in Shift_JIS must match the in-process encoding byte for byte. Ideally the test also shows that a second unmappable character, found after a restart(), is still caught.